The PE scanning code is full of bare numbers for header and table offsets: 0x74, 0x78, 0x80, 0x88, 0x34, 40-byte section headers, 20-byte import descriptors, resource entry fields, the 0x20000020 code/execute mask and resource types 4 and 6. The same layout facts are written out again in the image parser, the resource lister and the section-flag code. Readers have to decode each number, and the copies can drift apart. I want these offsets spelled out by name and shared across those places, with every scan result exactly as it is now.

The scanner reads the PE headers straight from the buffer. readSections takes NumberOfSections at pe0_ + 6 and places the section table at pe0_ + 0x78 + 8 × the count read at pe0_ + 0x74. It steps through 40-byte headers and keeps those whose characteristics at +36 carry 0x20000020. importPass finds the import directory RVA at 0x80 and the image base at 0x34, then walks 20-byte descriptors using fields at +0, +12 and +16. walkResourceType adds the counts at +12 and +14, steps through 8-byte entries after a 16-byte header, and masks the entry offset with 0x7FFFFFFF. stringPass and menuPass pass the literal types 6 and 4. The numbers are correct, but nothing in the code says what they are.

The same constants appear again in the image parser's parseImage, in the resource lister's findResourceRoot and forEachTypeEntry, and in the section-flag code, which keeps its own kCodeBit and kSectionHeaderSize. I want one shared header, image/pe_layout.h, grouped by structure: mz_header, pe_header, pe_section, pe_import, pe_resource. I prefer that to file-local constexprs like the flag code's, because those are exactly how the copies multiply. Small helpers are worth having. sectionTable(n) gives 0x78 + 8n, and dataDirectory(index) gives the directory slot, so 0x80 and 0x88 become the import and resource entries (indices 1 and 2) and are no longer numbers to check by hand.

This must not change behaviour, so a few details need care. The old code multiplied with 40ull and 8ull to keep the arithmetic 64-bit. When the sizes become uint32_t constants I have to cast to uint64_t before multiplying by i or k, or a large count could wrap. The mask has to stay 0x7FFFFFFF. Writing it as ~kSubdirectoryBit only works if that constant is a uint32_t, so the complement is taken in 32 bits and not on a signed int. The code/execute test must still accept either bit, which means OR-ing kCode and kExecute and testing for any overlap. sectionTable still ignores SizeOfOptionalHeader, as the parser's comment says it should.

I am not converting every literal. The checks that leave room, such as r + 21 and dir + 25, and the inner subdirectory walk (dir + 16, te + 8, language + 20) are bounds and offsets I would rather name carefully later than guess at now. Only the data entry's size field at +4 gets a name here. The MZ fields, the PE signature and the section name and RVA fields are used by the parser and the lister, so the header should define those too, even though this scanner only uses part of the set.

In the other files, parseImage switches to mz_header and pe_section names, findResourceRoot and forEachTypeEntry to pe_resource, and the flag code's header finder to pe_section::kHeaderSize and the shared PE offsets, with its private constants dropped. Its kImageFlagBoxes table still holds 0x00000020u literally, and I will probably leave it that way for now. Other users of these offsets probably exist and still need a search.

A test should pin the constants to the numbers they replace: sectionTable(n) equal to 0x78 + 8n, the import and resource dataDirectory slots equal to 0x80 and 0x88, a section header size of 40, a descriptor size of 20, resource types 4 and 6, and a mask of 0x7FFFFFFF. A compile-time assert in the header would do this cheaply. Beyond that, scanning a few sample executables should give byte-identical sections, imports, strings and menus before and after. That should include a file with a non-standard NumberOfRvaAndSizes, to catch any mistake in how the table start is computed.